The progress-bar skinner and the panel skinner are each a whole control class whose only job is to paint one widget on a paint event. Each carries its own constructor, its own guarded widget pointer and its own copy of the same event-handling boilerplate. I want these simple "paint this widget from the skin" controls reduced to just their painting logic. The drawing must look exactly as it does now, and code that creates a TSkinProgress or TSkinBox must keep working unchanged.

Today TSkinProgress::beforeEvent runs the base TSkinControl::beforeEvent and lets every non-paint event through. On a paint event it opens a QPainter on bar_, fills the rect with ButtonFace, calls skin::drawProgress with the value's fraction of the range, and draws the text centred in ButtonText when the text is visible. It returns false so the default paint is skipped. TSkinBox follows the same shape around its raised or sunken edge, and it is built as a kind 1 skinner. The TSkinScrollbar and TSkinTab versions of beforeEvent repeat the same guard and painter setup. Apart from TSkinTab also updating its bar on enabled and font changes, only the painting differs between them.

My plan is to move the progress painting into a free function, skin::paintProgressBar(QPainter&, QProgressBar&, const TSkinData&). It takes the painter and widget from its caller and drops the QPainter construction and the return value. TSkinProgress then becomes an alias of the shared TSkinPainted template from skin_painted.h, with kind 0. TSkinBox becomes the same template over QFrame with kind 1, around skin::paintBox. An alias keeps the existing names, so call sites that build a TSkinProgress or TSkinBox should compile as before. That assumes the template takes the same constructor arguments, which still needs a look. A virtual hook on TSkinControl would still need a subclass for each control, so the template avoids that.

Several edge cases must keep behaving as now. A range of zero or less gives a fraction of 0. A frameless panel still draws nothing. The QEvent include goes, while QPainter stays. The header now includes QProgressBar instead of forward-declaring it. A test should check that a bar at half its range paints the chunk over half the width, that the text appears only when visible, and that a kind 1 box still gets the ButtonFace background.